Every table-driven test declares its row type under the same generic name, Case, so the tables are hard to tell apart when searching, reading compiler or debugger output, or running tooling that flags repeated type names. Each table's row type should have a distinct, descriptive name, with no change in test behaviour.

The SpendThatCannotBeKnownPausesTheAgent test declares a local struct Case, with a name, an optional model, a ledger string and an expected reason, and builds a std::vector<Case> of rows such as "no model named" and "corrupt ledger". The same bare name appears in many other test files, which makes it ambiguous wherever only the type name is visible. The struct is local to the test body, so this is probably about clarity and tooling more than a real conflict. I'm renaming it CostGuardCase to match the fixture, following the <Area>Case pattern used across the suite.

The type name appears in two places, the struct declaration and the vector's element type, and both must change together. Nothing else should change: not the fields, not the rows (including the ledger path built from ws()), not the assertions. Keeping the test otherwise byte-for-byte the same is the point, so the existing cases passing as before is the check. No new test is needed.